When a room, or the level it sits on, is renamed in the heat-load rooms window and saved, the bodies that were linked to that room keep its old name. Their links then point at a room that no longer exists, and they quietly lose their loads. A rename should carry through: bodies linked to a renamed room should name it by its new name afterwards. The rooms' file and the links' file must change together or not at all, and two rooms swapping names must work. Copied, new or wholly imported rooms are not renames.

Today `RoomsDocument::save` calls `WriteRooms(programFolder, building_)` and clears `changed_`. The document has no record of which room a row was when the file was read. It only knows names, and names are exactly what a rename changes. The body links elsewhere in the project refer to rooms by a level name plus a room name, so once a rename is saved they point at nothing. To fix this I need a stable identity for each row that is independent of its name, plus a snapshot of the names the stored file gave those identities.

My plan is a `RoomId` per row, kept in `ids_` in parallel with `building_.levels[l].rooms`. I also keep `named_`, which maps an id to the (level, room) pair last read or written. I considered diffing the stored building against the current one by position, but that fails as soon as a row is inserted, removed or copied, because positions shift. Ids survive those operations. There is a subtlety with duplicate names: the bodies take the first room with a given name in its level, so `nameStored` records only the first occurrence. A later duplicate that is renamed therefore produces no rename, which matches what the links actually resolve to.

Each structural operation has to keep `ids_` in step. `copyLevel` inserts a vector of fresh ids. `removeLevel` and `removeRoom` erase the matching ids, and `copyRoom` inserts a fresh one. The generic `edit` template runs `idsFollowRows`. That function resizes to the number of levels and appends new ids wherever a level has gained rows, on the assumption that edits only ever add rows at the end; I should check that assumption against every `Change` that passes through `edit`. `takeBuilding` brings in a building wholesale. When the result differs, it calls `freshIds`, which deliberately leaves `named_` alone, so none of the imported rooms reports as renamed. The constructor calls `freshIds` and then `nameStored`.

In `renames()` I walk the rows and report each id in `named_` whose current names differ. A name typed back to its original value therefore produces nothing. The free function `RenameRooms` applies the renames to a stored building. It finds every target before assigning any name, so a swap between A and B doesn't make the second lookup hit the room that was just renamed.

For saving, `RoomsStoreBeside` has two callbacks. `more` adds steps to a `FileCommit`, and `stored` runs after success. When there are renames and `more` is set, I check `BuildingFault` first. Then I build a single `FileCommit`, add the rooms file as a step (mirroring what WriteRooms does, including refusing to overwrite a file of a later version and skipping the write when the bytes are unchanged), let `more` add the links file, and commit. If anything throws, I remove the `~` scratch file and rethrow, so both files stay as they were. After success, `nameStored()` resets the baseline and `stored` reports the renames, which the main form uses to update `doc_` and its own copy of the rooms it read.

Tests should cover several cases. Renaming a room or a level reports the old and new names. Copying, adding or importing rooms reports nothing. Renaming back to the original name reports nothing. Of two same-named rooms, only the first counts. `RenameRooms` handles a swap correctly. A throwing `more` leaves the rooms file untouched and removes the scratch file. After a successful save, `renames()` is empty.